A podcast's episodes cannot be seen or handled one by one today. From the subscription list there is no way to see which episodes a podcast has, when they appeared, how long or large they are, or what became of each. Wanted is an Episodes window, opened from the subscription's context menu, one window per podcast. It lists the episodes newest first, can filter them by state and by title, and lets the user play, show in folder, delete the file, download again or mark as not wanted the picked episodes. All of its texts must exist in English and German like the rest of the program.

The string table is an enum of ids, grouped by area, each block starting at a fixed number, with a comment per entry saying what the text holds or what it is filled with. The link texts start at 41000. The Episodes window needs its own block, and I start it at 40850. The menu item, caption, column headers, labels and buttons, search hint, filter choices, states, count, error and confirmation texts then run on by one from there. The block has about thirty-five entries, so it ends well below 41000 and probably clears the neighbouring blocks, but I still need to check the ranges near 40850 so that no two ids collide. Both language tables need a text for every new id.

Some texts are plain and some are formats. The caption takes the podcast's name, the failed state gives why it failed, the downloading state takes the percentage, and the count compares how many are shown with how many the podcast has. The delete confirmations take either the title or the number of files, and the file-gone text takes the path. I note each argument in a comment, as the existing entries do. I also keep the date format as a translatable string in Qt's format rather than fixing it in code, because German and English order dates differently.

The episode states share one set of texts between the state column and the filter's choices, with a separate "All" filter entry. That keeps the two from drifting apart. A test should check that the context menu of the main window contains the loaded TXT_EPISODES_MENU text, so the menu and the table stay tied together. The window itself, its table model and the store's new duration and size columns are handled elsewhere.